At 80 columns the Network tab cuts node names such as "Bob Test Node" short, even though 80 columns is a common terminal width. In that layout the whole name should show, and less important parts of the row should give way first. Narrower terminals may still cut the name, and wider ones show it whole as they do now.

Today the Network tab's list truncates names at 80 columns. The test NamesAreCutOnlyByThePaneTheTabHas treats that as correct: it expects "Bob Test" to show at 80 wide and the whole name again at 120. A node's name tells the user more than its hash column does, so at 80 the hash should be what shrinks. This fits the other 80-column work going on: conversation labels give way to the unread count and age, and status hints give way to live messages. I will change the row layout so the hash loses width before the name does, rather than just widening the pane, since the pane's width is what the test says limits the name.

The test needs three checks. At 80 columns "Bob Test Node" shows whole. At 50 columns "Bob Test" still shows, because truncation is still expected there. At 120 columns the whole name shows again. I also need to check that the scroll and header assertions earlier in the test still hold.